When a composed value takes an input from a parent row, the save reads that parent at write time, after waiting for the lock, through whatever parent the window names by then. If another window changes that parent meanwhile, the row is saved with the wrong parent's value. The save should use the parent the user confirmed against.

Today `valorAgora` gets the connection, the row read again, the per-input `mudados` flags and the `daqui` values captured at confirmation. For a parent input (`doPai()`, no `entradas`), the vinculo calls `gravado(cn, agora)` during the save. Whatever that closure resolves as "the parent" is looked up then, not when the user confirmed. Another window can change the selected parent while the run waits for a lock. Capturing the parent's value at confirmation would be wrong too, because we want the value as stored now. So I split it. At confirmation we bind which parent to read, and at save time we read it through the connection.

I'm adding `InsumoComposto::pai`, a factory called at confirm time that returns a `LeituraDoPai` closure of type `db::Value(db::Connection &)`. `valorAgora` gains a list of these closures, one per input, and the default overload ignores it. `CampoEntregue::confirma` has to collect them, and the overriding vinculo has to call the closure for parent inputs instead of `gravado`. That vinculo should still fall back to `daqui` when the read comes back null. A test should switch the other window's parent between confirm and save, and check that the value comes from the parent bound at confirmation, read as it is stored now.